The JK9W and JK7W universal input tables spell out every row of every channel by hand: 14 near-identical rows per channel, with JK7W repeating JK9W's two channels before adding two more. Their channel definitions are copied out the same way. This makes a wrong page or item number easy to miss and hard to review. I'd like both tables written once per channel and generated for two and four channels. Every row and channel entry must stay exactly as it is today, including existing quirks, so saved files and device reads are unaffected.

Today the file holds two literal ParameterDefinition arrays. Each channel block is a group row, then unused, rangepc, unit, zbase, fbase, bias, gain, zscale, fscale, wirertd, burnout, cjcsw and FOLfilter. The block ends in a common group with version and simu. The blocks differ only in the channel suffix and in a few numbers. The unit, wiring, burnout, compensation and filter rows sit on page 2 + n for channel n + 1. The page-1 rows step their item numbers per channel. JK7W's first 28 rows are identical to JK9W's. The ChannelDefinition arrays follow the same pattern: analog item 10 + n with text slot 18 + n, then a switch on item 78.

The pattern is regular, so the cause of the bulk is just that nothing expresses it. I plan a constexpr function, Channel(n), that returns a fixed array of 14 definitions. For the rows that carry no model-specific numbers it uses the shared row helpers: ChannelGroup, Unused, RangePc, ZBase, FBase, Bias, Gain, ZScale and FScale. The list rows use ChannelList with key tables, and the filter row is built in place. ChannelTable<2> and ChannelTable<4> then join the channel blocks with the common rows. Channel entries come from AnalogValue and SimulationSwitch.

The helper arguments must reproduce the current values. RangePc takes 36 and default 2 with FlagAdjustContext. ZBase and FBase take 3 decimals, no unit and FlagAdjustContext. The unit list uses item 0x45, maximum 2 and default 0. Wiring uses 0x42 with maximum 1 and default 1. Burnout uses 0x43 with maximum 2 and default 1. Compensation uses 0x44 with maximum 1 and default 1. The filter is a Decimal16 at 0x47 with range 0 to 600, 1 decimal, signed, and unit 6.

I could have kept the literal arrays and only shared JK9W's rows with JK7W. That still leaves 14 hand-copied rows per channel, so the per-channel function is the better fit. It also matches the helper style the other model tables probably use. The unit, burnout and compensation key tables seem to be shared already, probably in TableRows.h. The wirertd and filter keys look specific to these models, so they get local ChannelKeys tables.

One edge case needs care. The fourth filter row's file key is FOLFilter03, not FOLFilter04. Because this change is meant to be a pure restructuring, I carry that value over in a separate file-key table and leave a comment. The comment says files store values by item, so nothing reads the key of a number row. Whether that key should later become FOLFilter04 is a separate question I am not settling here. Another point: the wanted switch item is 78. The gateway tables in another file use 75, so I need to check that SimulationSwitch() produces 78 for these models. The array header also has to be reachable, probably through TableRows.h.

A test should compare the generated tables field by field against the present literal values. JK9W should have 31 rows and JK7W 59. The checks should confirm each channel's group key, the page-per-channel numbering for pages 2 to 5, and the item offsets on page 1. The filter file keys should be checked too, with the duplicated FOLFilter03 on channel 4. Finally, the test should verify the channel entries: items 10 to 13 with slots 18 to 21, then the switch on item 78.